Loading large binary SFF meshes costs more than it should. The reader zero-fills its vertex and index arrays only to overwrite every element straight away, and its arrays probably no longer match the mesh's storage type, so handing them to the mesh costs an extra copy. Large files should load without either cost.

Today readSFFBinStream builds std::vector<double> vertices and std::vector<unsigned> triangles with a count, which value-initialises them. The decode loops then overwrite every element. That is safe because readExactly has already pulled the needed bytes into body. The mesh now keeps its arrays in MeshArray, whose allocator leaves new elements unset. Plain std::vector arguments probably reach setData through the new template overload, which copies everything into MeshArray. So the reader pays for one wasted fill and then one full copy.

I switch the three local arrays to MeshArray. They can then move straight into the mesh, and the sized constructor skips the zero-fill. Normals are the exception. When the file carries none, nothing writes them, so they keep the explicit 0.0 fill value, and I note that in a comment. Every other element is written by a range-for over the whole array, so nothing is left unset. A test should read files with and without normals and check the decoded vertices and indices, and that the normals are all zero when the file has none.